When a code outputs file with a header line of output names is read and then written back out, the header is lost and only the numbers are saved. A round trip should keep the header line so the saved file still carries its column names.

At present CodeOutputData::Read takes the names from the table's header and applies them to outputs still on their default names, but it does not keep the line itself. Write then emits only the rows of "%lf " values, so the names vanish from the saved file. Rebuilding a header from the current output names is a possible route, but user renames and empty default names would alter the line. Keeping the exact line read seems more faithful. So I store hasHeader and header from the Table that ReadTable fills, reset both in Clear, and have Write put the header first when there was one.

The header goes out through a new TextWriter::PutLine in ISO-8859-1, the encoding the files are read in, so non-ASCII names come back unchanged. CodeInputData gets the same treatment. A test should check that a file with a header reads and writes back with an identical first line, and that a file without one gains none.